The load test only builds on POSIX. It makes its input file with mkstemp in /tmp and uses write, close, unlink and <unistd.h>, so it can't compile or run on Windows. The test should build and pass everywhere using only standard C I/O.

Today load_with creates a unique file from the "/tmp/kartoteka-load-XXXXXX" template with mkstemp. It writes three copies of the record line with write(), checking the count against ssize_t, then closes the descriptor and unlinks the file afterwards. None of that exists on Windows, and /tmp is not a path there either. The project is probably gaining Windows support (there is a console and text-mode layer elsewhere), so the test needs to be portable. I could wrap a temp-file helper per platform, but the simplest route is a fixed name in the current folder with fopen in "wb" mode, fwrite, fclose and remove. That drops <unistd.h> entirely. The resize test already has the same treatment.

Binary mode matters here. It stops a Windows C runtime from turning the LF line ends into CR LF, which would change what load_array reads. With a fixed name, tests running in parallel in the same folder could collide, so the name has to differ from other tests' names. I also check fclose's result, so a failed flush shows up. The test should still pin down the same behaviour: the file holds exactly text.size() bytes, and load_array reads it through the console input name.